Several link engine tests split their body into stages with an empty line followed by a comment, for example before "After a failed write…", "A reply with bytes beyond its length…" or "A kind that is no transfer…". This makes these tests look unlike the rest of the suite, where a test body reads as one block and the comments alone mark each new stage. I want these tests brought into line, with the empty lines inside test bodies gone and the stage comments kept. Nothing they check should change. The point is a suite that reads the same throughout and is easier to review.

The tests in this file drive a LinkEngine through whole operations: a codeplug read, a write whose end acknowledge goes missing, partial and over-long replies, boot image transfer, recording and play control, and the recorder's view of steps and frames. Several of them go on past a first set of checks into a second or third scenario. Each such stage opens with an explanatory comment, and in nine places a blank line sits in front of that comment. Those are the read test's progress-bar check, the second Rig in the end-acknowledge test, four stages of the partial-replies test, the wrong-size picture in the boot image test, the play control stage, and the "no transfer" kind in the recorder test.

The need is purely about layout. Every one of those stages already has a comment that says what it checks, so the blank line adds nothing the comment does not already carry. It also makes these tests look different from the rest of the suite, where a test body is probably meant to read as one block. I want the comments to be the only separators inside a test, so the blank lines go and the comments stay exactly as they are.

The code itself suggests another option, which is to split each multi-stage test into separate TEST cases at the points where the blank lines are now. That does not work in most of these tests. In LinkEngineReplies the stages share one engine and one evolving `actions` value. The over-long reply depends on the resend that came just before it, and the final "three missing replies to query 3" stage depends on `engine.transferStep()` having reached Query3Sent through everything earlier. Splitting that test would mean replaying the whole prefix in each new case, which would duplicate setup and blur what each case is for. The end-acknowledge test, the boot image test and the play control stage also reuse earlier locals such as `picture`, `image` and `blocks`. Keeping each test whole and only tightening the layout is the smaller and more honest change.

I have to be careful that nothing besides the empty lines moves. Every assertion and every comment stays word for word, including the 100 ms read time-out check, the byte counts such as 3u + 5u + 16u, message 99017, and the recorder's expected event strings. I also keep the statement order as it is, because the stages in the replies test depend on it. If the project's formatter is set to insert blank lines before comments, it would undo this, so I should run it over the file afterwards to confirm the result holds. I expect it only limits runs of empty lines and does not add them, but that still needs a check.

Other test files may have the same pattern of blank lines before stage comments. Whether they do, and whether they should be tidied at the same time to keep the suite consistent, still needs a look. The engine sources themselves need no change.

No new test is called for, since behaviour does not change. What has to hold is that every test in the file still compiles and passes exactly as before, with the same assertions in the same order. A quick rebuild and a run of the LinkEngine suites will confirm that removing the blank lines did not change anything they check.